The menu stock list has two near-duplicate row painters, one for compact mode and one for normal mode, and the separator inset between rows (14 in compact, 58 otherwise) is hard-coded apart from them. Any layout tweak has to be made in several places that drift apart. Row painting and separator placement should follow a single shared description of each mode's geometry.

Right now MenuStockList::paintRow branches on m_compact and calls either CompactStockRow::paint or NormalStockRow::paint with the same content, fields and palette. paintBelowRow separately picks a magic inset, 14 for compact and 58 for normal, to line the separator up with the row's text. That inset only makes sense relative to the painters' internal layout, but nothing ties them together. So changing an icon size or padding in one painter quietly misaligns the separator, and the two painter classes probably duplicate most of their drawing logic.

I'd rather have one StockRow::paint that takes a RowMetrics value chosen by RowMetrics::of(m_compact) and carries separatorInset with the other geometry. That way paintBelowRow reads the inset from the same source the painter uses. The other option is to keep two classes and add a shared inset constant, but that leaves the duplication in place. The metrics need to reproduce 14 and 58 exactly. The old painter headers and their includes go away, and any other callers of them still need a look. A test should check that RowMetrics::of returns those insets and that each mode paints the same as before.